The 200-letter sample batch test builds its address book by hand, writing fields straight into the table from two workbooks, one of which is the iris sheet. That skips the spreadsheet import a clerk would actually use, so the test never checks that the import fills the book correctly. It also prints through only the letter template, so the two receipt notices are never checked against a full batch. The test should fill the book the way a user does, through the import from the iris workbook. It should then print all three shipped templates, each at 200 pages, and save each as its own PDF.

Right now SampleBatchTest loads two sample sheets, the iris workbook and calamine__sst_continue.xls. It builds a list of batchfixture::Entry records by hand and pushes them into the Clienti table with batchfixture::fillBook. There are 150 iris rows, each with a made-up RR number, a description, a street, a civic number, a fixed Cap, city and province, and an amount. After those come 50 rows that carry only a description and the city PARMA. The letters are made with "Seleziona (tutti)". They are printed through StampaRaccomandata-Grafica.fr3 alone, 200 pages are checked, and the result goes to lotto200.pdf.

The gap is that none of this goes through the address-book import, so whatever maps spreadsheet columns onto Clienti fields never sees a realistic batch. The two receipt templates, AvvisoRicevimentoMittente and AvvisoRicevimentoDestinatario, are never run on 200 records either. Layout or field problems in those templates would only show up in real use.

I want to drive addressbook::ClientiImport::run directly with the iris sheet and a column mapping. Descrizione comes from E, Indirizzo from C, NumeroCivico from A and ImportoEsecutore from B, which are the same columns the hand-built entries read from: cell 4 for the description, 2 for the street, 0 for the number and 1 for the amount. To reach 200 entries without the second workbook, I import twice. The first run starts at row 2 to skip the title row and should add 150. The second starts at row 102 and should add the last 50 again. The test asserts both `added` counts and a final recordCount of 200. With that, the calamine sheet and its rowCount check are no longer needed. I have to open the book before importing, since fillBook probably took care of that before. I also need to check that the start row is 1-based, as the row-2 start for 150 rows implies, and that a repeat import appends rather than skipping duplicates. The asserted count of 50 pins that behaviour down. The empty third element in each mapping entry is probably an optional default or transform, and I leave it unset.

One consequence is that fields the old entries filled with made-up values, such as Numero, Cap, Citta and Provincia, will now be empty unless the import supplies them. The letter creation still has to report "Sono stati creati n° 200 raccomandate", and the assertion on that message stays as it is. If the creation form rejects records without a city or CAP, this is where it will show, so I need to run it and look. The templates also have to cope with those blanks.

For printing, I loop over the three template names. For each one I load the HeldReport, run PrintOperation::runOnHeld in Print mode on the same letters, check there are no read or run errors, check 200 pages, and write a PDF named after the template. The temporary or VELMORA_LOOK_DIR folder is set up once, before the loop. I keep every assertion inside the loop, so a failure points at the template that caused it. Saving the book to Clienti.d under the look directory stays as it is.

The file needs an include for addressbook/ClientiImport.h, and the header comment should describe the import and the three templates. batchfixture::fillBook and its Entry type may still be used by other tests, so I leave them alone. The test should pin down the import counts, the total of 200 records, the creation message, and 200 pages with a non-empty PDF for each template.